Screen readers get nothing useful from the installer window today. When focus moves, a control's text or enabled state changes, or a new page appears, no reader is told. Blind users need the form to describe its controls and to announce these changes as they happen.

Right now TForm::SetFocused only updates focused_ and repaints the old and new controls. ControlDestroyed clears the hovered, captured and focused pointers. Nothing outside the window learns about any of this. I want the form to own a FormAccessibility object that it creates lazily, only once a client asks the native window for a source. The form's AccessibleChanged then costs just a null check until that happens. SetFocused calls AccessibleChanged with the Focus change after repainting. It does so even when control is null, so that change needs handling later. Text and Enabled changes come through Control::NotifyAccessible from the setters in other files. PageFlow reports PageShown once the slide animation ends.

ControlDestroyed must also tell the accessibility object to forget the control. Otherwise a screen reader could later ask about an id that points to a freed control. accessibility_ is declared before window_, so it outlives the window and its clients. A test should check that focus changes raise an event only after a client has connected, and that a destroyed control's id is no longer resolved.